Preparing a report has no ceiling today. A template that loops, or data that is far larger than expected, can keep adding pages until the process runs out of memory. The host application should be able to cap how many pages and how much memory one preparation may take. Once a cap is passed, the run should end with a clear error and no prepared pages, the same result as a cancel.

Right now RunState carries the working definition, the resolver, the script, the picture cache, the format settings, the error sink and the host's cancel flag. The only way a run ends early is through `stopped` (Engine.Stop, which keeps the pages) or `cancelled` (the host's cancel, which drops them all). Nothing bounds how many sheets the builder accumulates. The engine will hold a PreparationLimits value with a getter and a setter. Each run needs its own copy, so I'll pass it into the RunState constructor and store it as a const member. That way a setter called mid-run can't change the limits under a running preparation. I'll give the parameter a default of `{}` so any other place that builds a RunState keeps compiling. Those call sites still need a look, because the ones that should honour the host's limits must pass the engine's value explicitly.

For ending the run I'll reuse `cancelled` rather than adding a new state. Exceeding a limit should drop everything, exactly like a host cancel, so the existing teardown can stay as it is. The comment on the field has to say that either cause sets it. The check itself belongs in the preparation, when a sheet begins. The page count is cheap to read, so it is compared every time. Memory is summed only every kMemoryCheckInterval sheets, because adding it up walks every resource. The page check uses `>`, so the run fails only after one sheet too many. Tests should pin down that a run one page over the limit fails with the error and keeps no pages, and that a run exactly at the limit succeeds.